When the program is installed as a package, the database configuration still expects velcu.ini beside the binaries. A relative database path is also resolved against the installation root. A user of an installed copy usually cannot write there. The ini file and relative paths should follow the user's data folder whenever that folder is separate from the install. A staged tree should keep working as it does today.

Today TOvDbConfig::defaultIniFile builds the path as InstallRoot::binDir() plus "/velcu.ini". In resolve, each ini value is applied with InstallRoot::root() as the base, so a relative Path lands under the installation tree. For a package install that tree is the package's, not the office's. The default SQLite file, any relative Path, and the ini itself belong in the user's data root instead. Other code is already moving to InstallRoot::dataRoot, for example the folders for prints and supplies, and the producer file's own copy. So I'll ask InstallRoot for the ini file and pass dataRoot() as the base in apply. That keeps the "staged tree or installed package" decision inside InstallRoot instead of repeating it here. I assume the data root equals the install root on a stage, but I still need to check that.

The --db-config help text has to mention both default places. The file's header comment should say a relative Path is taken from the data root. An explicit --db-config or VELCU_DB_CONFIG still wins, and a missing explicit file still throws. Tests should pin three things: the default ini location for both a stage and a separate data root, and a relative Path resolving against the data root.